A data line with a control byte among its digits is not treated as damaged data. This covers a NUL, a Ctrl-Z or another non-whitespace control character, for example a NUL before "599". The field is read as a plain word, so the line can pass as a header or an ending line and the spectrum comes out silently short or shifted. A field like that should count as a spoiled number, so the file is refused and the refusal names that line.

Today SpectrumField classifies a field by its numeric prefix, as numberPrefixOf reads it. When the prefix is empty, the field is returned as Kind::Word with nothing more said. A NUL followed by "599" has no number at its start, so it lands among the words ("information", "Nancy"). The data-block logic then treats a word-led line as something other than a broken data line. It probably ends the data there, or takes the line for a labelled or header line, instead of flagging corruption.

I won't teach numberPrefixOf to skip control bytes, because that would silently accept a corrupted count. Instead, in the empty-prefix branch, I check whether the text holds both a control byte and at least one ASCII digit. If so, I mark the field as PartlyNumber, set digitAfterNumber, and set a new spoilt flag that records no number actually begins the field. Reusing PartlyNumber should let the existing path that refuses partly-numeric data fields report the line, and value stays 0. The control test is bytes below 0x20 that are not whitespace, plus 0x7F. The whitespace exclusion matters because tabs and CR/LF are ordinary delimiters or line ends. A control byte with no digit, such as a stray Ctrl-Z at the end of a file, stays a word, so a trailing EOF marker is not a spoiled number.

Callers that branch on beginsAsNumber() now see true for these fields, so the line-reading rules need a look to confirm that the refusal they produce names the line. Tests should pin down that a NUL before "599" inside pair or count data is refused with the line named, that a lone Ctrl-Z line is not, and that tab-separated fields are unaffected.